When calendars hold more events in a period than we keep, the log gives one warning that says "the later ones were dropped", whatever actually happened. It does not say whether the calendars stopped being read early or whether events were read and then discarded, and it gives no count. The warning should tell these cases apart and say how many events were dropped.

In `ask`, after `collector.trim()`, one `qCWarning` fires when `collector.dropped > 0 || cut`. It always says the later events "were dropped" and only quotes `CalendarStore::kMaxEventsPerRefresh`. Those are two different situations. When `cut` is set, reading stopped before the period was finished, so later events were never read at all. When only `dropped` is non-zero, the events were read and then trimmed away. I will give `cut` its own message saying the later events "were not read". Otherwise, when `collector.dropped > 0`, the message will give the number dropped next to the limit. `cut` is checked first because if reading stopped early, the dropped count is probably incomplete and would understate the loss. If both hold, only the cut warning appears. I need to check that `collector.dropped` is a `size_t`, or convert it, so it matches the `%zu` format.

While I am here, I will split the long `firstTime` key expression across lines without changing its arguments. I will also reword the comment on the 400-probe cap in `dayProbes`: it should say that a period longer than a year is not what the list asks for, and that its all-day events come from the slices. The test should capture the log and check three cases: the not-read wording when reading is cut, the count and dropped wording when only trimming happens, and no warning when neither happens.